The outcome-table tests are split into many small cases that each rebuild the same masks and repeat lists of codes, and the code lists disagree with one another. The default-mask case only spot-checks a handful of codes instead of every kind. The all-zero-mask case checks a shorter set of unclassified codes than the no-kind case does. I'd like these folded into one compact test of mask selection. Every kind should be checked against both the default and all-zero masks, and every unclassified code should be checked both ways. Behaviour must stay the same.

Today the mask behaviour is spread across five tests. `CodesOutsideTheTableHaveNoKind` runs ten codes through `OutcomeKind` and expects -1. `DefaultMaskReportsAllButOk` checks that `DEFAULT_FILTER_MASK` has `OUTCOME_KINDS` characters, rejects 200 and accepts eight chosen codes. `UnclassifiedCodesAreSelectedEvenByAnAllZeroMask` checks a shorter list of unclassified codes against a string of zeros, and checks that the zeros reject every kind's code. `EachMaskCharacterControlsItsOwnKind` clears position 20 and tries a mask made of odd characters. `ShortMaskSelectsTheKindsItLacks` covers masks shorter than the table.

These cases overlap. They build the same masks again and again. The two lists of unclassified codes differ for no clear reason: 100, 9999, 10006 and 4294967295 are only checked for having no kind, never for being selected by the zeros. The default-mask case also checks only a sample of codes.

I'll fold all of this into one test, `MasksSelectTheirKindsAndAlwaysTheUnclassifiedCodes`. Merging is better than keeping the split and only fixing the lists. One loop over every kind can check both masks together: the default mask must select exactly the kinds other than kind 0, and the zeros must select none. That replaces the sampled codes and covers the whole table. One loop over the wider unclassified list can check that `OutcomeKind` returns -1 and that the zeros still select each code. That ties the two properties to the same inputs, so they cannot drift apart again.

The kind != 0 check assumes kind 0 is the code 200. The old test rejected 200 by value, so I'll keep a comment saying so. The position-20 check stays, using `SOCKET_ERROR_TIMEOUT` and `SOCKET_ERROR_CONNECT`, with the mask renamed so it doesn't clash with the default one. The odd-character mask drops its length assertion, and 204 still lands on a space. The short-mask checks stay, now under a comment instead of a test name. The edge values at both ends of the range stay in the unclassified list: 0, 4294967295, and 9999 and 10006 just outside the socket-error block.

No production code changes. The point is that every kind is checked under both the default and all-zero masks, and every listed unclassified code under the all-zero mask. The same kind of consolidation is happening in the neighbouring test files, such as the listing and socket tests. Nothing else depends on the old test names as far as I can tell, but any filter in the build or CI that names them still needs a look.